The host process is tied to the Kerberos and GSS-API shared libraries at load time. On a machine without them it will not start at all, even when nobody uses Kerberos authentication. The host should start and run normally without those libraries. Only an actual Kerberos operation, such as getting credentials or refreshing tickets from a keytab, should fail, and it should log that the Kerberos libraries are missing. On machines that do have the libraries, authentication must behave exactly as it does today. Other optional client libraries, such as ZooKeeper, need the same behaviour.

The initiator calls gss_* and krb5_* functions directly and takes the mechanism and name-type OIDs from the library's exported data: gss_mech_krb5, GSS_C_NT_USER_NAME, GSS_KRB5_NT_PRINCIPAL_NAME and GSS_C_NT_HOSTBASED_SERVICE. Every one of these is a link-time dependency. So the dynamic loader has to resolve libgssapi and libkrb5 before main runs, whether or not Kerberos is configured. The fix is to stop depending on them at link time and reach them through a shared loaded-library object, krb5_library(), which returns null when the libraries cannot be loaded. I read the OIDs through pointers the loader fills in, so that none of the library's data symbols is referenced directly. The SPNEGO OID is already a local constant and needs nothing. Header-only macros such as GSS_ERROR and GSS_C_EMPTY_BUFFER still have to come in through the new header, without the old gssapi and krb5 includes.

One option is to null-check the library at every call site. That is noisy, and most of those checks could never fire. An object of this class only holds library handles after a call into the library has succeeded. So I check at the two entry points where work starts: acquire_cred and refresh_from_keytab. Each one logs a clear "libraries are missing" error and returns false. Everywhere else I use a small helper that dereferences the pointer, and a comment says it is only reached once loading is known. Weak symbols would be another route, but they are platform-specific and still need headers that match at link time. A single loader object is also what the profile editor and the ZooKeeper client are moving to, so the three stay consistent.

Cleanup paths need care. The destructor calls release_cred, which only touches the library when cred_ is not GSS_C_NO_CREDENTIAL. It releases target_name_ only when it is not GSS_C_NO_NAME, and release_context checks ctx_ the same way. An initiator that never acquired anything therefore never dereferences the missing library. The KRB5_Handles destructor already returns early when kc is null, and refresh_from_keytab clears h.kc when krb5_init_context fails. The early return for a missing library comes before h is declared, so no KRB5_Handles destructor runs on that path.

Not every path is obviously covered. init_sec_context imports the target name through the unchecked helper, and step, mech_of and the error-text helpers do the same. I still need to confirm that init_sec_context can only run after acquire_cred has succeeded. If some caller can reach it first with the library absent, it needs its own check.

The same pattern applies elsewhere. The krb5.conf editor calls the profile_* functions, and it should check once in edit_profile so that every edit callback can assume the library is loaded. The ZooKeeper client should check in connect and read constants such as the session event and connected state through the loaded library. Its old one-time debug-level setup call probably moves into the loader. The build files must also stop linking these libraries directly. That part still needs a look.

Tests should cover both cases. With the libraries unavailable, acquire_cred and refresh_from_keytab each return false and log the missing-library message. Constructing and destroying an initiator that never acquired anything must not crash. With the libraries present, credential acquisition by user name, by principal name and by default, the keytab-to-ccache refresh, and both the SPNEGO and raw krb5 mechanisms should behave as before.